Dragging the horizontal scroll-bar thumb should move the view along with the thumb, but the costly full redraw should wait until the thumb is released. Redrawing on every step of a drag makes scrolling sluggish, and the test's description of this behaviour is out of date.

The scroll-bar test already presses and drags the horizontal thumb and checks that `window().current_view().x` moves by exactly `sliderPosition()`. So the view tracks the thumb during the drag. Its comment still says the view moves only when the thumb is let go, which no longer matches the assertions. What the test does not pin down is that no redraw gets queued while the button is held. Then it checks that `full_drawings()` increases after `mouseRelease` and `WaitDrawn()`. The part I care about is that slider movement during a drag updates the view offset without scheduling a full drawing. Probably that means the slider handler has to tell a drag apart from a release or a click on the track. I still need to check how the view queues redraws today.

For the test, I fix the comment to say the view moves with the thumb and the redraw follows the release. After the drag I assert that `redraw_pending()` on the view is false, with a message saying the drawing waits for the release. I need to confirm that accessor exists, or add it. The existing checks after release stay the same: a drawing completes and the count goes up. Together these pin down both halves of the behaviour.